Each binding file builds its Python class types through its own `PyClass<T>::type()` specialization, and the per-class `define_*` and `register_*` setup functions carry no common marking. How a type gets built and how it is handed out are tangled together in every file. I want the build step kept per class, with handing out the type owned in one shared place, and all one-time setup functions marked the same way. Python-visible classes, docs and reprs must not change.

Today every file specializes `PyClass<T>::type()` and returns `class_type<T>(define_x)` directly. `ExecProcess` and `session::OutputGap` do this here, and the event, session, exec, tunnel, agent, bearer-token and provision bindings do the same. So each file decides both how the type is built and how callers get it. I still need to check whether `class_type` already caches anything. My plan is to have the shared `PyClass` machinery own the public `type()` accessor, probably caching the result, and have each file supply only `make_type()`, which builds the type from its `define_*` callback. I could have kept the name `type()` and added caching inside `class_type`. But renaming the per-file hook means a specialization that still defines `type()` fails to build or link instead of quietly skipping the shared path. Alongside that, I am tagging every `define_*` and `register_*` function with `ZZ_DEFINITION`, a new marker that must be defined somewhere shared. What it expands to is settled there. The point is that one-time setup code is labelled uniformly.

Every specialization across the bindings has to move together, including any not touched yet, so I will search for remaining `PyClass<...>::type()` definitions. This file and the events file both have a `define_gap`. Both sit in anonymous namespaces, so the marker must not change their linkage. A test should import the module, check that repeated `PyClass<T>::type()` calls return the same pointer, and check that docs and reprs for `ExecProcess` and `OutputGap` are unchanged.